When the main window is closed while a result window (graph, dashboard, concept and values, surface, monitoring) is still open, the program keeps running. Closing the main window should end the program and close every result window with it. The result windows should still show as separate top-level windows.

Today TResultWindows builds its five forms (FGraph, FDashboard, FConcept, FSurface, FMonitoring) without a parent. So they are free top-level windows, and probably any one of them left visible keeps the application alive after TFormLoad has closed. I want the windows to belong to the main window. TResultWindows will take an optional owner, and when one is given, each form is re-parented to it with Qt::Window added to its existing flags. That keeps each one a separate window on screen instead of embedding it in the main window. Because the owner defaults to nullptr, any other caller that builds TResultWindows keeps the unparented behaviour. TRunControl passes &Window.

Parenting alone does not close an open child when the owner closes, so I also add CloseAll. It closes each form, skipping any that ReleaseWindows has already set to null. TFormLoad::closeEvent calls it after FormClose, and only if FRunControl exists. Since closing a result window only hides it, CloseAll does not free anything. A test should open a result window, close the main window, and check that the result window is hidden. It should also check that the result windows are still top-level windows, not children drawn inside the main window.